Media nodes currently hold and pass around raw QObject pointers to their scene items. They wire up the item signals themselves, with null checks, and call into the items directly. The node interfaces should work on a proper scene-item reference instead. That way callbacks, signal wiring and calls into the item behave the same way everywhere, and an item that is missing or gone is handled in one place.

Right now VBaseMedia takes a QObject* item. It connects the five baseMedia* signals by hand inside an item-null check, and asks the item to "play" through invokeQueued on m_item.data(). It also passes m_item.data() into viewCompleted and viewPrepared. Every subclass repeats that pattern. StandInMedia guards pause, resume and restart with isNull and QMetaObject::invokeMethod, and calls askVideoPosition straight on the raw pointer. The IDispatchCallback signatures take QObject* as well, so the raw pointer leaks into every region.

I'm switching the constructor and the viewCompleted, viewStart and viewPrepared overrides to const SceneItemRef&. I'm not wrapping the pointer only at the edges, because the callback interface itself must carry the reference or every override keeps unwrapping it. complete() then passes m_item directly. slotBaseMediaStart passes an empty SceneItemRef where it used to pass nullptr.

Everything that overrides these methods or builds media nodes has to move together: StandInMedia, the MediaNodeFactory maker, and the region-side callbacks. Tests should pin down a few things. A node built with an empty reference must not crash and still reaches the region's callback. The "play" request must reach the item. A start report from the item must arrive as viewStart at the parent.